A profiles call currently accepts a `userIds` list of any length, so a client can ask for an unbounded number of people at once. That call should be capped the same way message attachments are: ask for at most 100 people per call, and reject longer lists with a 400 and a clear message. Repeated ids in the list should not count against the limit.

Today `check_attachment_ids` runs the list through `check_ids` and then refuses more than ten entries with "A message can carry up to 10 files." The profiles call has no matching check, so its `userIds` have no upper bound. I'll add a sibling validator in the same style. It calls `check_ids(value, "userIds")` and, when that succeeds, compares the size against a named constant of 100 and returns `bad_request("Ask for at most 100 people at a time.")` when the size is greater. The boundary is strict: exactly 100 passes and 101 fails. Because the count is taken on what `check_ids` returns, I'm relying on that list being free of repeats. That is probably true given the existing "IdListsAreListsOfIdsWithoutRepeats" test, but I should confirm it before trusting it. The handler for the profiles call still has to be switched over to the new check.

In the tests, the attachment test builds its ids by hand. I'll pull that into a small `numbered_ids(n)` helper so both tests share it. The new test should pin three things: 100 ids pass, 101 ids are refused with status 400, and 100 ids plus one repeat still pass.